Several benchmarks alternate a subject and its baseline within every repeat. Each of them keeps its own private copy of the same two helpers, one that times a single job and one that takes the median of a list of times. The harness header's median() has the same logic inline. These copies can drift apart. The harness should provide this timing and median logic once, and every benchmark should use that shared version, so that all results are computed the same way.

In this file's anonymous namespace, medianOf sorts a copy of the vector and returns the element at size()/2. timed reads bench::seconds() before and after job() and returns the difference. run() uses timed to record the four interleaved jobs and alternates their order on odd and even repeats. It then takes medianOf of each series. The lock benchmark has word-for-word the same two helpers. The harness's median() repeats the same loop and sort inline. None of this is a bug today, but it is three copies of one definition. I will move timed and medianOf into the bench namespace next to repeats(). median() then becomes a warm-up call followed by a loop of timed(job), reduced with medianOf. The comment on median() will point interleaved benchmarks to the two helpers. Here I delete the local copies and qualify the calls as bench::timed and bench::medianOf.

I am not pulling the interleaving itself into the harness. The order of jobs and the alternation on even and odd repeats are specific to each benchmark. Only the two small building blocks are truly shared. medianOf takes its vector by value, as before, so sorting leaves the caller's series untouched. With an odd count it picks the true middle. With an even count, size()/2 selects the upper middle, the same as now. An empty vector is still undefined behaviour, so callers must keep at least one repeat. The header probably needs <algorithm> and <vector>, which median() likely already pulls in. Other benchmarks with private copies still need a look. A check should confirm that the reported ratios keep the same form and that a one-repeat run still works.